Parsing numbers from text gives the wrong kind of error once a number no longer fits in 32 bits. A SystemTcamId of "65536" is reported as a range error, but "4294967296" or a long run of nines is reported as "not a number". The same happens to a fap or core value in PortMap text. A number that is too large for its field should always be a range error, with that field's usual message, however many digits it has. Text that is not a number should still be a parse error. A FAP port wider than 32 bits should still be rejected as malformed PortMap text, while 4294967295 stays a valid port.

Today readU32 stops and returns false as soon as the running value passes 0xffffffff. Its callers cannot tell that case apart from having found no digits. SystemTcamId::parsePrefix returns 0 for it, and the parse then fails as "not a number", even though "65536" throws the RangeError with the SystemTcamId max message. PortMap::parsePrefix reacts the same way for fap and core. So the kind of error depends on whether the value crossed 32 bits, not on whether it is a number. It also leaves pos partway through the digits.

I want the reader to consume every digit and to saturate rather than bail out. I will rename it readDecimal, since it no longer promises a 32-bit result. I will use a constant kPastU32 = 2^32 as the saturation value: once the value reaches it, further digits are skipped instead of multiplied in. This keeps a 23-digit number from overflowing uint64_t. The function returns false only when there are no digits. I considered a separate "too large" flag, but callers already compare against a bound. A saturated value past every 32-bit field bound works as a plain number for them.

For SystemTcamId the existing v > 0xffff check then throws the range error unchanged. For PortMap I clamp fap and core to 0xffffffff with a small clampU32 and let the FapId and LocalCoreId constructors throw their own range errors. I need to confirm that both constructors really reject 0xffffffff, so that a clamped value cannot sneak through as valid. The port is different. FapPortId has no range beyond 32 bits, so a port at or past kPastU32 makes parsePrefix return 0 and the text is malformed. A port of 4294967295 passes through as is.

Tests should pin the exact range message for SystemTcamId at 65536, at 4294967295, at 4294967296, at a ten-digit value and at a huge value. Leading zeros in "0065535" should still parse. Tests should also pin the FapId and LocalCoreId messages for oversized fap and core, and that port 4294967295 parses. Finally, they should pin the exact parse-error texts for empty input, for "12a", for a port of 4294967296 and for a missing core. The old expectation that only checks "65536" can move into the new test.